In the mesh window, the Select Node Mode, Select Face Mode, Split Selected and Draw Flatten Progress tool buttons are always disabled, even though the design manager can already start node mode, face mode and the flatten animation. Users cannot enter these modes or split a mesh part along the nodes they have chosen. The buttons should enable when they make sense, meaning a single mesh part is selected and the mode is not already running, or node mode has chosen nodes to split along. They should then run the action. A split should show the usual progress window.

Right now the mesh design manager has StartNodeMode and StartFaceMode, each driven by a registered mode factory, and StartFlattenProgress. Nothing exposes them as conditions or operations, so the tool bar frame binds those buttons to a never-true test with empty actions. The mesh window works through the operations/conditions framework. The panel is getting its own tags for the window zoom, and Measure is moving to a part tag. For the mesh commands to work, the manager has to publish its own tags and override CreateConditions and CreateOperations, chaining to the TzvSpecialDesignManager base.

I'm declaring a tag namespace for the mesh window's conditions and operations next to the class. Then I add the public predicates CanSelectNodeMode, CanSelectFaceMode and CanSplitSelected, plus a SplitSelected action. Both mode checks go through one helper, CanSelectMode. It requires the single selected part to be a MeshPartyp and the mode not to be running. Splitting lives on the node-mode command, so CanSplitSelected casts the remembered fNodeMode to TzvMeshNodeModeCommand and asks whether it can split. SplitSelected counts both a real split and a one-piece result as success. The progress window belongs to the desktop layer, so the manager can't build it directly. I'm giving it a static SplitProgressFactory that returns a TzvFACProgresser. The frame installs that factory along with the node and face mode commands. With no factory, a null progresser is passed. The operation handlers are small private forwarders to the existing Start methods and to SplitSelected.

Tests should check these cases. Neither mode is selectable with no selection, or with a non-mesh single selection. A mode becomes unselectable while it is running. Split is off outside node mode and on only when the command reports it can split. The progress factory is called once per split.